Rendering small scenes is slower per sample than it needs to be. Hit gathering always issues prefetches for the face records and corner data of cells a few columns ahead, even when the whole face list is small enough to stay in the core's own cache. In that case the prefetches cost instructions and save no waiting. Samples that gather a single hit also go through the nearest-first sort. Small scenes should skip both kinds of wasted work, and large scenes should behave as they do now.

At present, GatherHits sends for the face records of the cell kFetchAhead columns ahead, and for their corner data kFetchCornersAhead columns ahead, on every call where that column is within the cells' width. It does this whatever the scene's size. That pays off only when the faces' data would not already be cached. I'll decide this once per projection, at the end of ProjectFaces after SortFacesByTopRow. I estimate what shading reads per listed face at 128 bytes (the record, corner indices, normals and texture coordinates) and take 1 MiB as the per-core cache. I set a member flag, m_fetch_ahead, when m_faces.size() times the per-face bytes exceeds the cache size. Both prefetch loops then check that flag as well as their existing width bound. Deciding per projection rather than per cell keeps the hot loop to a single cheap test. The header needs the new bool, and it defaults to true so that any path that skips ProjectFaces keeps today's prefetching. The figures are rough, so the threshold is a heuristic, not a tuned value.

Separately, SortHitsNearestFirst runs whenever sort is set. With zero or one hit there is nothing to order, so I'll require hits.size() > 1 first. Tests should check that the gathered hits, their order and the rendered output are the same with the flag on and with it off. They should also check that the flag turns on just above the threshold and stays off at exactly the cache size.